When a station is added or revoked with `--add-station` or `--revoke-station` while the live results window is open, the running desk does not notice until the change log switches. Running stations should pick up the change on their own after a short while. The new stations panel also needs the desk to give it access to the change recorder.

Today the desk reads its stations again only when `ChangeRecorder::logSwitched` fires; its lambda calls `reloadStations` and drops the error. A station added or revoked from the command line writes somewhere the running process doesn't watch, so the gate keeps accepting a revoked station and keeps refusing a new one. I'll turn that lambda into a shared `read` and also hook it to a `QTimer` member with a fixed interval of `StationsReadMs`, 5000 ms. Polling is cruder than watching a file, but the reload already exists and is cheap. A file watcher would mean knowing exactly where the stations are stored, and it is probably unreliable across atomic renames.

The timer is a plain member owned by the desk, so it stops when the desk goes away. Errors stay ignored, as they are on log switch. It's worth checking that `reloadStations` does nothing when nothing has changed and that it takes `m_queueMutex` where it needs to. I'll also add a `recorder()` accessor for the new `StationsPanel`. A test should pin down that a station revoked outside the process gets refused after one timer interval.